The headless test harness installs a silent sound driver, so the tests cannot tell whether the game plays any sound at all. They cannot tell when it plays one, which sample it uses, or at what volume, pan and pitch. I want the tests to be able to see every sound the game starts, so that the title music, a shot's sound and the hit sounds stay covered and do not quietly break.

Today headless_init sets up the colour depth, the colour conversion and the keyboard hooks. It does not touch sound, so sound is probably installed elsewhere or not at all. A real sound driver is no use in tests, and DIGI_NONE throws every voice away. My plan is to install DIGI_NONE first, so that Allegro's sound state is set up through its normal path. Then I point digi_driver at a driver of my own. Its init_voice appends a record of the sample to headless_voices, and set_volume, set_pan and set_frequency fill in the last record. This relies on play_sample calling init_voice before the setters, and I should confirm that. get_position returns -1, so Allegro treats every voice as finished and frees its slot, and 64 voices never run out. The remaining hooks do nothing.

Mocking play_sample in the game's own code would miss the values Allegro actually computes, such as frequency in Hz, so recording at the driver level is the better choice. The header needs a Voice struct with equality, the extern vector, and a voice_of helper that builds a full-volume, centred record for a data index. The tests should check several things. The title opens with TITLE_SAMPLE once per opening and is silent while choosing. Each shot adds one FIRE_SAMPLE voice at a varied pitch within a range. Hits spread across the three hit samples.